Step one of the tour works out the amount of gas from the bar position, the pressure from the ideal gas law, the moles text and the molecule count all by itself. These must stay in step with the rest of the lab window's readouts and formulas instead of drifting apart.

Right now the filling loop in RunStepOne divides the bar position by 500.0 to get Moles. It computes Pressure as Moles times kGasConstant times Temperature over Volume, formats the moles with Fixed(Moles, 5, 3), and casts MoleculeCountFor into an int16 inline. The constructor formats the same quantities on its own, so the same conversion and format live in several places. I'd rather route them through shared helpers: MolesFromPosition and PressureOf from the ideal-gas header, MolesValueText from the value-texts header, and a CountMolecules member on LabWindow that sets MoleculeCount from Moles. That is better than patching each literal where it sits.

The loop condition Moles < 0.2 stays as it is. The Rounding include goes away here. The helpers must reproduce the old arithmetic and the old three-decimal text exactly. A test should pin down the moles at a few bar positions, the pressure at 298 K and 0.5, and the moles text at 0 and 0.2.